Pressing Escape while the scan progress ("Scanning...") dialog is open does nothing, so the operator cannot cancel a run from the keyboard. This matters most while pages arrive and the preview window is shown. Escape on the dialog should ask to cancel, just as the Cancel button does.

Today RunProgressDialog creates its own QPushButton named "Cancel" in the initialiser list and hands it over with setCancelButton. The comment I am adding states the cause. Each button set on a QProgressDialog brings its own Escape shortcut. With two of them, Escape is ambiguous and does nothing. Hand-crafting one button and installing it is what gives us the second. So I drop the custom button and let the dialog build its own through setCancelButtonText. I then fetch that button with findChild<QPushButton *>() so it still gets the object name "btn_cancelScan", which the tests click by name. m_cancelButton starts as nullptr until then.

The by-name disconnect of canceled() from cancel() stays as it is, so Cancel still only asks. The dialog does not hide until the run ends.

The test should press Escape on whatever widget holds the keyboard, with the preview window showing, and expect the run to be cancelled. That depends on the main window raising and activating the progress dialog when pages arrive, rather than the preview.